When a waveform is opened from a file, the only figures reported are those of the stored samples, in a short status-bar summary and in the graph popup's caption. Nothing says what the ions will actually feel when the waveform is played once, and that spectrum cannot be shown next to the stored one. The spectrum graph's vertical axis is also pinned to a fixed 0–1 range, which suits only one way of plotting. Opening a file should report the same figures, in the same places, as synthesising one does. It should also show the played-once view when the operator has asked for it.

Today OpenWaveform reads the file and measures it inside one busy section. It computes FiguresOfCodes along with the spectrum and the sample midpoints. It then replaces the plots, pins the y axis manually to -0.05..1.05, plots the spectrum, and calls a local ShowFigures that writes FiguresSummary into the status bar. The popup caption comes from FiguresText. Synthesis in ProcessSwift is being reworked to also measure the played-once figures and to show them through a shared figures pane. If the open path keeps its own ShowFigures and caption text, the two paths drift apart. The local ShowFigures therefore goes, and both paths call the shared ShowWaveformFigures and FiguresForEye.

I compute the played-once figures in the same busy section, while the codes are at hand. PlayedOnceOfCodes gets an empty design, because an opened file carries no bands or notches to judge against. Synthesis passes WaveformDesign(ws) instead. The played-once spectrum costs more than the figures, so I only ask for it when PlayedOnceWanted() says the View item is checked. Otherwise I pass a null pointer. DrawPlayedOnce is called either way, and it draws only when wanted. It has to come after the stored spectrum is plotted so the overlay sits on top. The x axis stays fixed at the bandwidth. The fixed y range would clip a decibel plot or an overlay that can exceed one, so the y axis goes to autoscale and the plots that follow set it themselves.

The open-waveform test should pin two things. The popup caption must equal FiguresForEye of the file's figures and its played-once figures, computed with the defaults. The new figures pane must show that same text. The synthesis test's caption check also has to follow the new wording, so it looks for "Crest 1.4" where it looked for "crest_factor: 1.4". I still need to check whether anything else calls ShowFigures before I drop its declaration from the header.